On the terrain profile page, the numbers ignore the decimal separator the user chose. The geometry line, the worst point, the heights that clear 60 % of the first zone, the elevation angle and the Bullington obstacle loss all come out with a point. The chart does the same, even when the user types and reads with a comma. The larger chart window also gives no title or caption in the window itself, and its legend is as short as the page's. Figures should read with the same separator the user works in. The larger chart should carry its title, the verdict line and a full legend.

Today showGeometry already reads the user's separator to parse the typed distance, but it calls Link::geometryText with the geometry alone. showProfile builds its figures from worstPointText, clearingHeightsText, elevationText and obstacleLossText, none of which takes a separator. The chart gets only the profile and a description for screen readers. The tests now expect "56,74" and "0,0°" when ',' is passed, so these text helpers probably wrote a point before. The fix is to give every helper a separator and pass one through from this page.

The question is which separator. The user could change it between computing and looking. I take the one from the computation when there is one, and otherwise the one the profile request was read with, m_profile->request.separator. That way the figures read as the numbers they came from. With no profile at all, the empty chart takes m_window.services.decimalSeparator() so it is still set sensibly. TProfileChart stores the separator, defaulting to ',', and exposes separator(). openLargerChart can then copy the page chart's separator instead of guessing again. It also needs the new setLegend: the page keeps Short and the larger window asks for Full. largerChartWindow takes a caption, and I pass the chart's accessible description so sighted users see the verdict and worst point too.

The same threading has to happen elsewhere. The reliability panel's showAnalysis and availabilityTable get a separator. rainHelp gets one, and so does the rain rate caption, which should read "R0,01" or "R0.01". The profile chart's drawing code has to honour m_separator and m_legend, which needs a look in its implementation.

Tests should pin the text helpers with an explicit separator. A comma gives "59,7 %", "-0,4 %" and "só A +56,74 m", and a point still gives "359.9", so both paths are covered. The rounding cases, such as 359.97 written as 0,0 and 59.999 % written as 59,9 on the obstructed side, must keep their behaviour whichever separator is used.